Every log line currently re-reads the debug level from the settings store, taking its lock and parsing the file each time, which is slow and also fragile. If that read fails (a lock held by another process, a value of the wrong type, a damaged file), the line is lost, even lines that should always be written. A failed or short write to the log file still counts as success. Multi-line Firebird messages that break lines with a bare LF are not indented under the message. Logging should be cheap, pick up edits to the settings promptly, survive unreadable settings, and report real write failures.

Today `getDebugLevel` builds a `TVQ32Reg` and calls `ReadInteger("Debug", "DebugLevel", 0)` on every call, and `writeLog` calls it for every line that is not always written. Each call goes through the store's lock and a full parse. If the read throws, the `catch (...)` in `writeLog` clears `g_readingDebugLevel` and rethrows. The outer catch then returns false and the line is dropped. At the write end, `appendLine` ignores what `file.write` returns. `CLog::logMessage` returns nothing, so `writeLog` reports true even when the line never reached the file.

I want to read the level once and keep it for as long as nothing that decides it has changed. What decides it is broader than one file. The branch file is named from `VQ32_REGISTRY_MACHINE`, `VQ32_REGISTRY_USER`, `XDG_CONFIG_HOME` and `HOME`. Whether this process may write the machine-wide file, which depends on that file and its folder, picks the branch. So the cache keeps the environment, stat stamps of the machine file, its folder and the branch file, and the level. A stamp holds device, inode, size, mtime and ctime. The inode catches a file replaced by rename, and mtime, ctime and size catch a rewrite in place. Checking these with `stat` needs no lock and no parse, which is the point. Writes this process makes through the store might not show up in a stamp. For those I compare `regstore::RegStore::writeCount()` taken before the read.

The hard case is coarse file times. A rewrite within the same clock tick that keeps the size, such as changing a dword, leaves the stamp identical. So I only trust the branch file's stamp once its later of mtime and ctime lies more than a tick before the moment the stamp was taken. The tick is 2 seconds when mtime has no nanosecond part, which suggests whole-second file systems, and 100 ms otherwise. An unsettled stamp still returns the level but leaves the cache invalid, so the next line reads again. I take the time and the stamps before reading. A change after the stamps then makes them differ next time, and a change can never hide behind a stamp taken too late. I skip the branch stamp comparison when the branch file is the machine file.

Failures need to be sorted. A value of another type (`ERegistryException`) or a damaged file (`RegFormatError`) will not fix itself, so both count as level 0 and can be cached like any other answer. Anything else, such as a lock held past the timeout or an I/O error, returns 0 uncached so the next line tries again. In `writeLog` a throw from `getDebugLevel` now means level 0 instead of losing the line, so lines that are always written still get written.

On the write side, `appendLine` compares the bytes written with the size of the encoded line and ANDs that with the close error. `CLog::logMessage` becomes `bool` and returns that result, or false from its catch, and `writeLog` passes it through. The header declaration and any overrides of `logMessage` need a look. In `formatLogLine` I first fold CR LF to LF and then expand every LF to CR LF plus the 18-space indent, so a message mixing CR LF and bare LF breaks evenly.

Tests should cover several cases: a level change made by overwriting the file in place with the same size, and one made by rename. A stamp backdated with `utimensat` should be served from the cache. A text-typed `DebugLevel` should read as 0. A child process holding the store lock must not stop always-written lines. Formatting needs rows for a bare LF and for a Firebird-style mix of CR LF, bare LF and a final LF. The cache is a plain global with no lock, so concurrent logging threads probably need checking.